The HTTP runner cleans response bodies with its own hand-written UTF-8 repair, separate from the project's other handling of malformed UTF-8. It should use the common rules: bad sequences become U+FFFD and a leading byte-order mark is dropped. The BOM case currently has no test.

Today AsUtf8 walks the bytes itself. It skips a leading EF BB BF, checks lead bytes and second-byte ranges (no overlongs, no surrogates, nothing above U+10FFFF), and turns each broken sequence into one U+FFFD. That logic probably duplicates a sanitizer elsewhere in the project, and two copies can drift apart. I'm making AsUtf8 take a std::string_view, strip the BOM prefix there, and pass the rest to SanitizeUtf8 from model/utf8.h. The BOM stays the runner's concern because a BOM is a property of a response body, not of UTF-8 in general. substr(0, 3) is fine on bodies shorter than three bytes, and a BOM anywhere past the start is valid UTF-8, so it is kept.

I still need to check that SanitizeUtf8 has the same longest-valid-prefix behaviour, so that the existing "/bad" expectations still hold. The test should pin the BOM case by serving a JSON body that starts with a BOM and expecting the bare JSON back. It should also keep the Cyrillic and malformed-byte cases.